When the kiosk ends up on sets with no pictures that only name each other, it stays on one of them, logs one line saying why, and waits for Esc. During that wait the menus are out of reach. The set counts as expired, so the Show Menus button fades away and never returns. The visitor cannot open the menus to pick something else. A held show should keep the Show Menus button visible, and the menus should open and respond to touches, without letting go of the hold.

MayMoveOn applies the may-move-on rule. If CurrentSet exists and its expired field is nonzero, it fades out the Hide Menus button and hides the menus, fades out the Show Menus button, and returns 1 only when AnyMenuActive is false. It fades Show back in only on the other path, when CurrentSet differs from previousSet. A set held on empty sets still reads as expired, so every frame it takes the fading path and the button never comes back. The set never changes either, so the fade-in trigger never fires.

I will ask HeldOnEmptySets, from core/empty_sets.h, whether we are holding. A held set then skips the expired branch and is treated as a set that is showing. That stops the fade-out. It still does not bring Show back, because the set has not changed. So I also want a one-time trigger when the hold begins. MayMoveOn gains a bool& wasHeld that RunKiosk owns, starts at false, and passes in each frame. The edge is held && !wasHeld, and it fades Show in once, like a set change. I would rather not fade in every frame while held, because a set change only fades in once and FadeButton probably shouldn't be called repeatedly. Keeping the flag in the loop avoids a static. It also keeps the flag next to previousSet, which is tracked the same way.

The test for nothing-moving sets should add two menus, click the Show Menus button, wait for the column to slide in, and touch a menu card. It should check that exactly one "Touched … card" line is logged. It should also check that there are still only two "Loading set display for: " lines, so the hold did not let go.